Several GUI test files each build a registered subject with their own helper or an inline ten-field SubjectDetails literal. The settings test registers one the same way. This duplication makes the tests noisy and easy to get out of step. Every test should register subjects through one shared helper.

In savedQuestionIsWhatTheTestShows I currently declare a QString error and call registerSubject with a full positional brace list of ten fields, code "1" plus filler name, sex, age, marital status and so on, wrapped in QVERIFY. The capture and scoring tests each carry their own near-identical registerSubject wrapper with different filler values, and the reports test builds its subjects inline in a registerSubjects loop. None of these tests cares about the filler. It only needs a subject under a given code. I'm moving all of them onto a shared TestSubjects header that provides testSubject, which builds default details from a code with optional sex and group, and registerTestSubject, which presumably checks the registration itself.

For this test I only need the include, the two using-declarations, and to replace the literal with registerTestSubject(f.store, testSubject(u"1"_s)). One thing still needs a look. The old literal used empty date and time, and the helper's defaults probably fill those in. FrmTest selects by Code only, so that should not change what the test observes. The test should still pin down that the saved question is what FrmTest shows.